The warehouse screen does not fit small windows well. The left column of filter and edit boxes has a fixed width and is laid out loosely. At the minimum window size the boxes get squeezed or cut off. With a larger font, their titles can be wider than the column. In the goods grid, a thirteen-digit barcode may not show in full, and the name column does not use the spare room when the window is widened. I want the left column to stay readable at any window size, with its controls never crushed, and the grid to use the available width sensibly.

Right now the screen builds a plain QWidget for the left column and calls setFixedWidth(kLeftWidth) on it. Seven group boxes are stacked in a QVBoxLayout with zero margins and default spacing, then a stretch. Each box uses default layout margins. The barcode and group-deletion boxes put their caption label on its own line above the field. The whole window has a minimum size of 900 by 620. When the window is near that height, the layout can only shrink the column's contents. When the font is larger than designed, a box title like "Предоставлять скидку на выбранный товар" can need more width than kLeftWidth.

I see two separate problems: height and width. For height, I don't want to keep shrinking things, so I'll put the column inside a QScrollArea with widgetResizable on, no frame, and the horizontal bar always off. A window shorter than the column then gives a vertical scroll bar instead of crushed controls. I'll also tighten the column so it usually fits without scrolling. A small helper template will apply smaller margins and spacing to each box's layout, whatever the layout type, since the info box uses a QFormLayout and the others use QVBoxLayout. The panel gets a little spacing of its own. Moving the caption and its field onto one row in the barcode and group-deletion boxes saves a line each, and the field takes the stretch.

For width, the fixed width has to move from the inner widget to the scroll area. I'll compute it as the larger of kLeftWidth and the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That keeps the designed width in the normal case, grows the column when the font demands it, and leaves room so a scroll bar never covers content. The horizontal bar is off for the same reason: the column should widen rather than scroll sideways. The calculation has to happen after every box is built, because minimumSizeHint depends on them.

In the grid, each column's width is already the larger of the designed width and the header title's advance plus 16. I'll extend that measure so the barcode column is measured against thirteen zeros, which keeps an EAN-13 barcode from being elided. The name column (index 1) gets QHeaderView::Stretch so it absorbs extra width. A modest minimum section size stops stretched or shrunk columns from collapsing. Rows get a default section size of the font height plus a small pad, so more rows fit on screen. Sorting by header click and the hidden sold column stay as they are. I'll also reduce the outer layout's margins slightly.

The quantity-change dialog has a similar layout issue. Its stock field and the "шт." label sit in separate grid cells and spread out. Putting them in a row with a trailing stretch, spanning two columns, keeps them together.

For testing, the column can be found by object name "LeftColumn" as a QScrollArea. I'd check that at the minimum window size no box inside it is smaller than its minimum size hint. I'd check that the column's width is at least kLeftWidth and at least the inner widget's minimumSizeHint width. I'd check that the barcode section is wide enough for thirteen digits, and that the name section's resize mode is Stretch. A larger-font run would confirm that the column widens rather than clipping the box titles.